The ui directory is one flat folder. Contact list views, call dialogs, history, settings, shared view helpers and the main window all sit side by side, so the code is hard to navigate. Group the ui sources into subfolders by area. Every file that includes them, including this benchmark and the tests, must still build.

This file includes AutofillView, ContactEntryList, ContactsView, HistoryView, MainView, SearchView and TextLookup straight from "ui/". Once those headers move, the flat paths stop resolving. I plan the grouping like this:
- contacts holds AutofillView, ContactEntryList, ContactsView, SearchView, ContactPanel, ContactTransfer and NumberChooser.
- history holds HistoryView.
- view holds MainView and TextLookup.
- window holds TfrmMain.
- calls holds InCallTools, IncomingCalls, TfrmIncomingCall and TfrmSoundVolume.
- settings holds LanguagePass and TfrmSettings.

Moving the files alone is not enough. I could add forwarding headers at the old locations or add each subfolder to the include path, but that would hide the new structure. So every include site gets a spelled-out path.

Here I only rewrite the include block. I keep it alphabetically sorted by the new paths, so HistoryView moves after the contacts group. The other ui-using files need the same rewrite: the benchmarks, the tests and the fuzz harness. Probably the sources inside ui also include each other, and the build file lists their paths, so both still need a look. No behaviour changes. The check is a clean build of every target, and I'll also grep for any remaining flat "ui/X.h" include.